The drawing benchmarks measure dashed and patterned line drawing, but nothing covers the rectangular grid, which is one of the heaviest things a document draws when the spacing is small. A benchmark is needed that draws a rectangular grid at the smallest spacing the grid still draws, 4 pixels, across the whole image, so that the cost of drawing the grid can be tracked over time. It should build the grid the way a saved document does, check that the grid actually covers the image, and only report its timing, with no baseline to compare against.

The benchmark file today sets up a Scene around a document, an image and a drawing engine, and measures pairs of line-drawing approaches against each other after checking that both sides ink nearly the same pixels within kPixelSlack. There is no scene helper for grids and no benchmark that draws one. At fine spacing the grid turns into many full-width and full-height lines, so I want its timing in this suite, reported alone because there is no second approach to pair it with.

To get a grid that behaves like a real one, I would rather not set its fields through messages one at a time. Instead I build it from a record: kvdrawgen's DrawingGen writes a grid table holding a single RectGrid, and the grid object reads that record with MSG_DocReadRec. That way the benchmark goes through the same read path as a document on disk, and the spacing, line weight, major-line interval and colours all come from one literal. I pin the record version as kGridVersion, 49, because the record layout probably depends on it, so the writer and the reader have to agree on it.

Finding the grid's record inside the generated bytes needs some care. The buffer begins with the table's record, then the opening of the sub-list, then the grid's own record. I read the first record's length with ReadLE32 and skip the opening record, whose size I take as kOpenRecord, 5 bytes. I still need to check that the length word covers the whole table record and that the opening record really is 5 bytes at this version, because a wrong offset would read garbage and not fail in any visible way. So the helper creates the grid with MSG_GridAdd as GRID_RECT named "Fine", feeds it the record, and calls Check on both the created object and a null reply from the read.

The grid probably draws only when the document reports grids as on, so the test header has to answer MSG_DocGetGridOn with 1. If it does not, DrawGrid could return without drawing anything and the benchmark would time an empty call. DrawGrid clears to kPaper with MSG_GPClear and then sends MSG_GridDraw with the scene's engine, so every iteration starts from a blank image and the clear is included in the measured time.

The spacing is 4.0 / kPixelsPerUnit, so that in pixels it comes out at 4, the smallest spacing the grid still draws. If it went any finer the grid would probably be skipped and the benchmark would measure nothing. For that reason I draw once before timing and count the pixels that are not kPaper. Lines on every fourth row and every fourth column cover a little under half the image, so requiring more than a third of the pixels to be inked catches a grid that is missing or only partly drawn without being fragile about exact line positions.

Beyond that, the header needs DrawGen.h, and the comment at the top of the file should describe the new benchmark as reported without a baseline. The check is a sanity guard and not a pixel-exact test. It confirms that the read succeeded, that drawing is switched on, and that the spacing produced a dense grid, which is enough to make the timing meaningful.